The helper that makes room for a form's description label is visible across the whole GUI namespace. It only needs friend access to TaskForm so it can make the window taller. It should be private to the file that uses it. Forms must still grow when the description needs more height.

Today MakeRoomForDescription is a namespace-level function, and TaskForm names it as a friend so it can call the private Lengthen. I want to move the helper into the unnamed namespace of the file that places the description. Once I do, the friend declaration in TaskForm refers to quorvane::gui::MakeRoomForDescription, a different entity from the file-local one, and the call to Lengthen no longer compiles. A header can't usefully befriend a function in another file's unnamed namespace. So I drop the friend and make Lengthen public. It only makes the window `extra` pixels taller than designed and leaves the controls where they are, so exposing it is a small, honest widening of the interface.

The helper's behaviour stays as it is. It returns early when there is no labDescription or when the label already fits. It also stops after resizing the label when the room down to kFirstRowTop is enough. Otherwise it moves the later rows down and lengthens the window, but only when qobject_cast finds a TaskForm. I still need to check that nothing outside that file calls MakeRoomForDescription. A test should pin down the case where the needed height exceeds the room: the rows shift by the shortfall and the window grows by the same amount.